The Up/+ and Down/- keys, and the View menu's "Shorten period" and "Lengthen period" items, act like the toolbar's own zoom buttons. The mouse wheel does something else: it steps to the next shorter or longer period in the period list and keeps the same last record. A trader expects the keyboard to zoom the way the wheel does. Pressing Up from a 260 period at the file's end should give 130 and Down should give 520, still ending at the last record. The toolbar buttons should keep their current meaning.

Right now every entry in the View menu's navigation table is wired the same way: the action's triggered signal calls Press(c) with the mapped control. So Up and Plus press Ctl::LeftBtn and Down and Minus press Ctl::DownBtn, giving exactly the toolbar button behaviour. The wheel goes through session.ZoomPeriod instead, which probably steps through the PeriodCB list and holds LastRecord. The keys and the wheel have drifted apart because the keys only ever reach the buttons' code.

I don't want to change what LeftBtn and DownBtn do, since the toolbar buttons keep their meaning. So I'm adding a zoom field to the Nav struct, defaulting to 0. Shorten gets 1 and Lengthen gets -1. Entries with zero keep calling Press. Entries with a non-zero zoom call Act around session.ZoomPeriod(zoom). I gate that on session.ui.reacts(c) so the keys stay inert whenever the corresponding button would be. The control stays in the entry and in navActions_, so whatever enables or disables those actions alongside the buttons probably keeps working; that still needs a look. This is cheaper than a separate pair of actions and keeps the menu text and shortcuts in one table.

For tests, Up/Plus/Down/Minus come out of the "keys move as the buttons do" table. A new test chooses period 260 via ChoosePeriod, presses End, and then presses each key. It checks PeriodLength goes to 130 or 520 and the range is (3000 − period, 3000). That means one more record than the period, as the buttons load. The wheel test's expected range has to move to last − 130 as well, so the wheel and the keys agree on that convention.